The core's table of device management calls still treats beacon, transceiver EEPROM, virtual-port and similar queries as missing: their defaults answer 0x20000066 "Command not supported" and write nothing, so start-up leaves the beacon state zero. The device API now provides these calls. This table and start-up should use them so that real values come back. Only the calls that are still absent should keep the not-supported default: NVMe identity, remote and secure ports, lockdown and congestion. The core must share the API's data layouts instead of keeping its own copies.

Right now this header defines its own SD_SFP_DATA, which holds the A0h page then the A2h page at 256 bytes each. It also defines VPORT_INFO, with free/used/id/state/bound words followed by the two 8-byte WWNs. Static asserts pin their sizes to 512 and 36 bytes, with wwnn at offset 20. The core_mgmt_calls table describes each management call, and its SEAM comment says that everything except the failover calls is absent. Those defaults answer 0x20000066, and start-up reads the result as beacon state left zero, NVMe identity zero, remote- and secure-port queries failed, and lockdown unsupported. get_sfp_data takes a plain uint8_t buffer.

The device API's management calls now live in their own header, and that header probably declares SD_SFP_DATA and VPORT_INFO itself, because its function signatures use them. If I include it and keep the local structs, I get redefinitions. If I keep only the local copies, the API functions cannot be assigned to the table without casts. So I include the API header, drop the local structs, and let the API own those layouts. I also change get_sfp_data to take SD_SFP_DATA * so the real SDGetSFPData fits the pointer type exactly. A cast at each assignment would be the alternative, but it would hide any future signature drift, and a matching type turns that drift into a compile error.

Packing needs a check. The new include sits before the #pragma pack(push, 1), so the API header has to pack its own structs. Otherwise SD_SFP_DATA, which is only bytes, is unaffected, and VPORT_INFO, whose five uint32_t words come before its byte arrays, keeps its layout too. The static asserts I delete here should live next to the API definitions, or I should keep equivalent asserts here against the included types: 512 bytes, and 36 bytes with wwnn at 20. I need to confirm which of these the API header already does. The remaining structs here, SCMHOSTCONFIG, NVMETGTINFO, SYSTEM_LOCKDOWN_INFO and the port lists, stay local and keep their asserts.

The SEAM comment has to say exactly what is still stubbed. Beacon leaves the list of effects. The list of absent calls becomes the NVMe identity, remote- and secure-port, lockdown and congestion calls, and the start-up consequences are NVMe identity zero, port queries failed (-1), and lockdown unsupported (-55 or -56). Beyond this header, the defaults need to point at the real functions. Any caller of get_sfp_data that passes a raw byte buffer must now pass an SD_SFP_DATA. Code that used the old local VPORT_INFO should compile unchanged, assuming the API's field names match, which I still need to check.

A test should verify that start-up now reads the beacon state through the real call, not a zero default. It should also verify that get_sfp_data fills the 512-byte structure with A0h first and A2h second, and that the VPORT_INFO layout still matches the sizes asserted before. It should then confirm that the NVMe, port, lockdown and congestion entries still return 0x20000066 and leave their outputs untouched, with start-up mapping them to the documented results.